The command-line driver can press Enter in a field and print the resulting field values, but it cannot say how those values came about. When a result looks wrong, or a field stays empty, the user only sees the final texts. They get no formula, no reason for a failure and no note of which guard kept a statement from writing. I want the driver to be able to print, after the fields, the working of every Enter it ran, one block per Enter and labelled with the field it was pressed in. Users can then check or report a calculation from the terminal, the same way they see it in the window.

Today `run` walks the arguments in order. Each `--enter FIELD` resolves the field, adds its panel to the named panels and calls `panels::key_press` with `eval::kEnterKey`. Afterwards the fields of the named panels, or of all panels with `--all`, are printed as FIELD=TEXT. Nothing of the computation survives the call. The panels layer is gaining `enter_explained`, which runs the panel's Enter with a `Recorder` attached to the `Run` and returns an `eval::EnterWorking` whose `lines` describe it. The driver only has to opt into that path and print the result.

The option has to be known before the actions run, because the Enter calls happen inside the argument loop. So I look for "--working" anywhere in `args` up front and let the loop skip it as a no-op branch, instead of making the option order-sensitive. That branch also keeps it out of the "starts with -" rejection. When the option is on, each Enter goes through `enter_explained`, and I keep the field name as the user typed it next to its working, in order. When it is off, I keep calling `key_press` as now. Recording builds terms for every value, so I don't want to pay for that on every run. A `--reset` between Enters does not touch the collected workings, and an Enter repeated in the same field gives two blocks.

The output goes after the panel fields: a blank line, then for each Enter the line "Enter in FIELD" followed by its working lines. I skip this section when `--help` or `--list` is given, since those replace the field listing. An Enter on a panel with no enter handler yields an empty working, so only the header line appears. The usage text needs the new option described. Tests should check that plain output is unchanged without `--working`, the exact block layout with one and with two Enters, that the option works before or after `--enter`, and that it prints nothing extra with `--list` or `--help`.